The LoadAnimations test fixture carries its own setup for the animated test ROM: it shows the main window, writes the animated game image, loads it, checks that no error boxes appear, and has helpers to load a tileset's animations, select an animation and grab label pictures. Other test files for the animation window need the same setup. I want it shared in one place so new animation tests don't copy it, while LoadAnimations keeps behaving exactly as now.

Right now LoadAnimations derives from MainWindowTest. Its SetUp shows the window, writes game.image to "animated.gba" in programDir, calls LoadRom, and asserts that ErrorBoxes is empty and that Cmd_LoadAnimations is enabled. The class also defines Load(tileset), which sets Spin_TilesetNumber and clicks Cmd_LoadAnimations, plus Select(n), Frame() for the Frame_Palette control, and Picture(), which converts a label's pixmap to RGB32. It owns the AnimatedTestGame and romPath members too. None of this is specific to loading animations. Only ExpectDrawn, which compares the preview and the tile images, depends on what these particular tests check. More animation tests will need the same ROM and the same helpers, so I plan to move all of it into a shared base fixture in a new header and have LoadAnimations derive from that.

This file then includes the new header in place of AnimatedTestGame.h and ui/FramePalette.h while keeping its Qt includes, and the new header must bring in AnimatedTestGame and FramePalette itself, because ExpectDrawn and the tests still call Frame() and Picture(). The members have to stay protected so the TEST_F bodies can still reach game, romPath and the helpers. I'll keep the ASSERTs in SetUp as they are so that a bad ROM still fails early. There are no new tests. The existing LoadAnimations tests should pass unchanged, and that shows the extraction preserved their behaviour.